The platform UI sources do not follow the project's clang-format style. Wrapping, line breaks and include order vary from file to file, so formatting checks complain and unrelated whitespace noise leaks into reviews. Bring these files into line with the formatter's output, with no change in behaviour.

The CStaticLink header declares OnChildNotify with its parameters broken after WPARAM. The formatter's column limit lets LPARAM fit on the first line, so it wants only the LRESULT* result parameter on the continuation line, aligned under the opening parenthesis. The signature, the override keyword and the behaviour all stay the same. The same mismatch shows up elsewhere, so I'm treating this as one pass over the platform UI sources. The message-map lambdas written on one line become multi-line bodies. Short single-statement functions like LButtonDown get expanded. Overlong definitions like GetOwner and SetIcon get wrapped. The includes get sorted, which moves pending_work.h after gdi_data.h. The DefaultProc switch gets single-line case bodies, and if/else chains are split onto separate lines.

I'm not hand-tuning any of this. Running the formatter over the whole set is the only way to keep the result stable. Nothing semantic should move, so the existing build and tests are enough to check it. The real guarantee is that a formatter check on these files reports no changes afterwards.